When a ButtonEx has a picture with its own tooltip text, hovering anywhere else on the button shows nothing. This happens even when the window has given the control an ordinary tooltip, so that text never appears. The fix: over the picture, the picture's tip shows; elsewhere, the control's own tooltip shows if it has one and nothing shows if it does not. This matters because controls like the drive list explain themselves through their tooltips.

Today ButtonEx::event treats every QEvent::ToolTip as its own. It calls showPictureToolTip and returns true. When the point is outside PictureRect, or m_toolTipText is empty, that function just calls QToolTip::hideText. So QWidget::event never sees the help event, and the tooltip set through setToolTip is swallowed. The simplest fix is to have showPictureToolTip return whether it showed the picture's tip. event consumes the ToolTip only in that case and otherwise falls through to QWidget::event, which shows the widget's own toolTip() or ignores the event if it has none. I prefer this to re-implementing the fallback by hand with QToolTip::showText(toolTip()), because it keeps Qt's normal behaviour, including an empty tooltip. The picture tip is still shown with the picture rect as its area, so moving off the picture lets Qt re-ask.

The test should set a picture and a picture tip, then send synthetic QHelpEvents. Each time it first hides any visible tip and waits for it to go, so a stale tip does not leak into the next check. It then expects the picture tip at (10,10) and an empty result at (60,12) before setToolTip is called. After setting "Button tip" it expects that text at (60,12) and still the picture tip over the picture. It should hide the tip at the end.